The main window's picture and the printed pages work out support positions separately. The screen adds member lengths in single precision, while print adds each length in double before rounding, so the two can disagree. Both should use the same support positions, computed one way.

Today SupportPositions returns a std::array<float, 26>. It builds each entry by adding the float-cast span length to the previous float entry. DiagramGrid's constructor fills its own BArray<float, 0, 25> P by hand, adding the previous float to the double length and then rounding the sum to float. Over many spans, or with lengths that float cannot hold exactly, the rounding steps differ, so a support can sit slightly apart on screen and on paper. I want one rule: each entry is the single nearest to the previous entry plus span i's length, with the sum done in double. I write that down in the header comment. The function returns a named SupportRow alias over BArray<float, 0, 25>, so it fits P directly, and DiagramGrid initialises P from it instead of keeping its own loop.

The header then needs Bounded.h instead of <array>. BeamDrawing probably still uses std::array elsewhere, so it includes <array> itself. The print header includes this one to get SupportRow. The screen drawings switch from FloatToInt to Pixel, the rounding this header declares, so screen and print round pixels through the same function. A test should set lengths where float-by-float summing and double-then-round give different results. It should then check that the row equals the double-then-round result at every index up to MaxSpans, and that DiagramGrid::P matches it.